In the hardware-accurate PPU timing, $2004 ignores what the PPU is doing. A read always returns oam[oamAddr], and a write always stores into OAM, even while sprite evaluation and sprite fetches own OAM on visible lines and the pre-render line. On real hardware, a write during rendering is lost but still bumps the address, and a read returns whatever the OAM bus holds at that dot. Games and test ROMs that poke $2004 mid-frame should see that behaviour when hardware timing is on, without changing the default mode.

Right now writeRegister's $2004 case masks bits 2-4 of an attribute byte, stores the value at oamAddr, and increments the address. readRegister returns oam[oamAddr]. Neither looks at the rendering state. With the new stepwise evaluation, the last evaluated address (evalLast) is kept up to date per dot, and each found sprite is copied whole into the secondary OAM at its Y's dot. That means I can tell exactly what the chip's OAM bus carries at any dot.

I'll add renderingNow(): rendering is enabled through mask bits 0x18 and the scanline is below 240 or equal to 261. Both register paths check it, but only under the hardware flag, so the default timing keeps its current behaviour. On a write, the byte is dropped and oamAddr goes up by 4, which moves to the next sprite and keeps the byte index. A read goes to oamDuringRendering(), which maps the dot ranges:
- dots 1 through kEvaluationStart give $FF, because the secondary OAM is being cleared;
- up to 257 gives oam[evalLast];
- 258-321 follow the sprite fetches, reading four bytes of each eight-dot slot with the index clamped to 3 by std::min (hence the include);
- everything after that gives secondaryOam[0].

readRegister calls payOwedDots first, so the access sees the dots before `cycle`, and the bounds are written to match. I should still check what dot 0 yields; it falls through to secondaryOam[0].

Tests should pin down a few things. A mid-line write leaves OAM unchanged and adds 4 to oamAddr. Reads return $FF early in the line, the evaluated byte mid-line, and the fetched sprite bytes after 257. Every case should give the same result in bulk and dot-by-dot stepping.